Reports and exports should bring the store up to date before they run, by doing the same ingest pass that the ingest command does, but silently. Today the pass always draws a progress bar on a terminal and prints a summary. When a serving manager holds the data directory, it prints an error and exits with code 2. For a report that is wrong: the serving manager already keeps the store fresh, so the caller should just go on. Callers also need to tell apart "served elsewhere", "interrupted" and real failures.

Right now `IngestCommand::run` takes only the settings. It catches every exception from taking the `InstanceLock`, prints the "it collects the logs itself" hint and returns 2. A lock that another manager holds is indistinguishable from a lock file that cannot be opened, because `InstanceLock` throws `config::ConfigError` in both cases. So the first step is to let the lock throw a distinct `Held` type when it hits EWOULDBLOCK and keep `ConfigError` for the other failures. Then ingest can catch `Held` separately. I'll give it a `std::runtime_error` base, which keeps the existing `std::exception` catch sites working.

For the quiet mode I'm adding an `Output` parameter that defaults to `Progress`, so the ingest command's own call site and exit codes stay as they are. In quiet mode, a held lock returns `kServed` (3) before anything is read. Other lock errors still print and return 2 in both modes, because a broken lock file is a real problem a report caller should hear about. The bar is gated through `terminal`, which is forced false when quiet, and the summary is skipped. An interrupted quiet pass returns `kInterrupted` (130) without the "ingest again" hint. That lets the report path stop the way a shell expects after a signal, instead of treating it as an unreadable file, which is code 1. I'm using distinct codes rather than reusing 1 or 2 because the caller needs to branch on them.

Tests should cover these cases. With a lock held by another process, quiet returns 3 with empty stderr, and progress mode still prints the hint and returns 2. Quiet mode writes nothing to stderr on a normal pass. An unusable lock path returns 2 in both modes. The report and export call sites still need wiring to interpret 3 and 130.